The controller's job runner mixes describing a job with running it. A schedule object is filled through numbered kinds, raw protocol bytes and indexed option flags. Job descriptions should be typed, with named kinds, a protocol enum and separate backup and restore options. The history integration test must follow that model and still prove that a halved backup fails verification over both local and TCP.

The test that checks a broken backup fails verification swaps in a JobRunner that takes a TSchedule. It calls RunJob, reads the backup target through JobFile(2), and compares JobKind against TSchedule::KindBackup before halving the file. That whole surface goes away: the runner header moves from runner/schedule.h to jobs/job_runner.h, and TJobRunner takes over. TJobRunner exposes Run() and a const TJob through Job(). The kind becomes TJobKind::Backup, and the file a job writes comes from TargetOf(job.Job()) rather than from a numbered file slot.

For this test I only need to retarget the lambda. I swap the include, take TJobRunner&, call Run(), get the path with TargetOf(...).Get(), and compare Kind to TJobKind::Backup. The behaviour the test pins down does not change. The real job runs first. If it was a backup, its output is cut to half its size, and the verification that follows must report failure over both protocols. Restores and other kinds pass through without being touched. I keep the ordering where the job runs before the truncation, because truncating first would break the job itself and not the verification.